Search results for a content search tell you only where the first match is, as a byte offset and length. They never show the text around it. To see why a file matched, you have to open it and go to that offset. The results should also show the line that holds the first match, as UTF-8 text, along with where the matched part sits in that line. This should work for plain and regular-expression searches and for UTF-16 files with a byte-order mark. For a HEX search, the results should show the bytes around the match, since it has no line.

Today the scanner's match result holds only Offset and Length. ScanFrom finds the first occurrence, either through Feed or through the regex finder, and returns, and the chunk it just read is then overwritten on the next pass. The result row carries MatchOffset and MatchLength and nothing else. So I need to give the match a line field, shaped as text plus the start and length of the matched part, and fill it at the moment of the find. The cheapest place for that is inside ScanFrom, while the last chunk is still in buffer_. I will keep a record of the bytes in hand: the pointer, the count, the file position, and whether the read came up short, meaning end of file or a read error. Most lines lie inside that chunk. When a line crosses the chunk edge, I read it back through the FileReader into a scratch vector owned by the scanner, so each match does not allocate afresh.

How the line is decoded depends on the file. I cannot rely on wide_, because the regex path has no wide finder, so I will keep the byte-order mark itself as a member. It is reset in BeginFile and set both at position 0 and when a later range reads the head of the file. A HEX search wants bytes rather than text, so the scanner needs a switch, which both the single-thread walker and the pool's scanners set from HexPhrase.

Callers have to pass the line on. The walker's row, the pool's decided file and its range matches should all move the line rather than copy it. A test should cover four things: a match in the middle of a chunk, one on a line that spans two chunks, a UTF-16 file in both byte orders, and a hex search.